The same logic, which turns a fetched or saved Python exception into a normalized instance with its traceback attached, is copied in three places: the mismatch error path, a row reader, and interrupt handling. The copies can drift apart. One shared implementation that all three use is wanted.

Today three places turn an exception triple into a single normalized instance. `zt_raise_mismatch` fetches the pending error, normalizes it, attaches the traceback and drops the type and traceback references. A file-static `zt_fetch_exception` does the same for the row reader. `zt_take_interrupt` does it on the triple saved in `zt_interrupt`, which is never fetched from the indicator. The reference handling is subtle, so one copy diverging would cause a leak or a lost traceback. I split the work into two inline helpers in the shared header. `zt_exception_instance` takes ownership of a triple and returns the value, or nullptr when there is none. `zt_fetch_exception` wraps it around `PyErr_Fetch`.

The split is needed because interrupt handling has no pending error to fetch. A single fetch-only helper would not cover it. Then I drop the static copy from the reader file so the name does not clash with the header's. Behaviour must stay the same in every case: a missing traceback is simply not attached, and an empty indicator gives nullptr. Tests should check that a mismatch error still chains the original exception with its traceback, and that an interrupt still comes back as an instance that carries its traceback.